Several dialogs each build their own text style (Lucida Grande at a given size, with alignment) and their own way of showing a number in an edit field. The preferences window has its own private copies of both, apart from the sheets for initial setup, vent setup and vent design. These copies can drift apart, so fields and labels could end up formatted differently from one window to the next. The preferences window should use the same shared style and field formatting as the other dialogs, and should look and behave exactly as it does now.

Today this file has two private helpers. `textStyle(align)` fills a `platform::TextStyle` with family "Lucida Grande", size `kTextSize` and the given alignment, leaving bold at its default. `fieldText(value)` takes `numberText(value).str()` and drops one leading blank. `createText`, `createField`, the group boxes and the check boxes all use `textStyle`, and `createField` uses `fieldText` for the edit's initial text. The initial setup and vent setup sheets have their own near-copies of the same style builder, and the vent design sheet does too. So the font family is written out in several places, and each copy takes slightly different parameters.

I'm moving all of these to one shared style builder with the parameter order (size, bold, align), defaulting to size 12, not bold and left-aligned. The setup sheets also gain shared label and number-field helpers. The setup sheets already get `fieldText` from the shared field-text header, so I include that header here and delete the local copy. I could have kept a thin local `textStyle` wrapper, but then this file keeps its own name for the same thing and can still drift. So I call `labelStyle` directly: `labelStyle(kTextSize)` for group boxes and check boxes, `labelStyle(kTextSize, false, align)` for static text, and `labelStyle(kTextSize, false, platform::TextAlign::Right)` for the edit fields. Passing `kTextSize` explicitly matters, because the shared default is 12 and the preferences size may differ. I'm not switching `createField` to the shared number-field helper, because it also sets the cursor and help text and uses this window's layout.

Edge cases are about keeping the output the same. The explicit `false` for bold matches the old behaviour, where bold was never set. I still need to confirm that the shared `fieldText` strips exactly one leading blank as the local one did, for example for negative numbers. A test should check that the preferences labels and fields come out with the same family, size, alignment and bold flag as before, and that the initial field text for a value has no leading space.